When a report is sent to the printer, it goes straight to the default printer. The user gets no chance to choose another printer, and no way to back out. The purchase order run also repeats its own setup code: reading the language, loading the definition, picking the output and retrying after errors. The other print runs already share that code. Printer output should open the print dialog, with the default printer proposed. Cancelling the dialog should count as a cancelled run, not a printed one. Every print run should prepare and retry its report the same way.

Today setReportOutput handles the printer case by clearing the printer name and nothing else, so the engine prints to the default printer with no dialog. deliverReport always returns Printed after EndReport. PurchaseOrderPrintRun carries its own copies of several pieces: an error-location constant, a retry loop with the same shape as runWithRetry, the GetSystemInfo and languageFromText lookup, and an inline setReportOutput. Its cancel path calls CancelReport directly instead of throwing RunCancelled through deliverReport. So any fix to printer output would be missed by that run unless the shared path is used everywhere.

In the printer branch I turn on setShowPrintDialog(true) and keep the cleared printer name, so the default printer is still offered. After EndReport I check report.PrintDialogCancelled() and return Cancelled when the user dismissed the dialog. I move the error location into the header as PrintErrorLocation. I add printLanguage() so every run reads the preferences again the same way. I also add printReport, which takes a small ReportTarget (output, pdfFile, definitionFile) and wraps runWithRetry around loading the definition and setting the output. Each run then supplies only its target and its layout callback. A bare helper would leave the load-and-output steps copied into every caller, and folding everything into deliverReport would mix retry handling with layout; this split avoids both. The purchase order run then calls printReport and deliverReport, and throws RunCancelled on a cancel request.

The delivery run and the other runs should probably move to printReport too; that still needs a look. Tests should pin down three things. Printer output shows the dialog. A cancelled dialog gives Cancelled, not Printed. Screen and PDF output never open a dialog and still return Printed. A retried attempt must build a fresh Report each time, which the lambda inside runWithRetry ensures.